The document class is one flat bag of public fields. User preferences, the current search criteria and the live run state all sit side by side, and tests and UI code poke the searching flag directly. I want the preferences and the criteria grouped so it is clear which settings are persisted choices and which belong to one search. I also want the run state read-only from outside, so nothing can flip it by accident. This matters because the tests currently do exactly that.

Today CLorvaneDoc exposes m_nBorder, m_nExpandTab, m_strEditor, m_arrFilters, m_arrFindStrings, m_strLastPath, m_bSelectFiles, the criteria fields m_strFindString and m_bWildCards, and the run flag m_bSearching, all as direct public members. The listing-view tests read m_bSearching inside a timer probe to catch a run in progress, and they read or assign m_nBorder to check the list inset. I am moving preferences into an m_prefs member and criteria into m_criteria. I am also putting the searching flag behind an IsSearching() accessor, so only the run itself changes it. An accessor on every preference would bloat the interface for plain data. Grouping keeps assignment cheap, and the tests still set m_prefs.m_nBorder = 7 to check that a resize picks up the new value.

Every reader has to follow: the view, the dialogs, the frame, and the tests in this file and the search, app, boxes-during-run and file-filter tests. Tests that forced the flag, such as the close-while-searching test, lose their write access. They need a test-only FakeSearching helper, probably declared near the menus header the app test now includes. In this file the behaviour pinned stays the same. The border stays 12 after preferences and 7 after a direct change. The inset is 20 on each side. The probe still fires only while IsSearching() is true.